The event script's "click" command always presses the centre of the target widget. That makes it impossible to script clicks on a specific spot, such as a cell, an item or one end of a slider. Scripts should be able to give explicit coordinates for a click and still default to the centre when none are given.

Today Event_Script::Perform handles the "click" verb by sending a left-button press and release at `center`, which is widget->rect().center(). The command takes no position, even though a `point` lambda already exists that reads two integers from `words` starting at a given index. A script therefore cannot hit anything off-centre. I'll make "click N X Y" use point(2) and leave plain "click N" on the centre. I choose between the two forms by checking words.size() >= 4, so older scripts behave exactly as before.

A few edge cases. If only X is given, the size is 3, so the click falls back to the centre instead of guessing. Non-numeric coordinates probably turn into 0 through toInt(). Coordinates are local to the widget, the same space as `center`. double_click still uses the centre only, and it probably deserves the same treatment later. A test should check that the press and release land at the given point, and that the centre is still used when coordinates are missing or incomplete.